The message queue's timing logic has become hard to reason about. Posting a message takes its due time before the lock is held and wakes the worker only after the lock is released. The worker reads the clock twice, once before locking. As a result, the order in which delayed messages become due can disagree with the order in which the queue accepts them, and wake-ups happen outside the lock. I want posting and processing to act as single, clearly ordered steps under the queue's lock, with no behavior change for callers.

Right now QueueMsg computes `due` from DueTime(delay) before taking mMutex. Under the lock it inserts with emplace_hint at the end and records whether the new item is the earliest. It calls mCond.notify_all() only after unlocking. So two posting threads can read the clock in one order and take the lock in the other. The queue's acceptance order then no longer matches the due-time order, and the end hint is more often wrong. The notify outside the lock also leaves a window where the queue could probably be stopped or torn down between the unlock and the notify. I'd rather not have to argue that away.

I'll take the lock first, check mQuit, then compute the due time, insert, and notify while still holding the lock. Within one mutex, due times then follow acceptance order, so same-delay posts stay FIFO, and the "mostly rising order" comment becomes more accurate. Holding the lock while notifying may cost the woken worker a brief block on the mutex. That is a small price for simpler ordering. The early return on mQuit keeps its message and -ENOSYS code, and a null handler is still rejected first.

In MsgProcessor I'll drop the `early_now` read before locking and just compare the first item's due time against NowNs() under the lock. The two-read shortcut only kept a clock call out of the lock and made the condition harder to read. A test should post several messages with equal delay from more than one thread and check that they run in acceptance order. It should also check that posting an earlier item wakes a worker that is waiting on a later one, and that posting after stop returns -ENOSYS.